Queuing a final event walks the whole pending queue and compares the new payload against every queued one with json::equal. That makes a burst of events quadratic in the queue length. Deduplication should stay exactly as it is (same kind, equal payload), but each push should cost roughly constant time.

Right now push_pending_intent works on a Cell holding a plain std::vector<PendingIntent>. For every push it loops over the queued entries, checks the kind, runs json::equal on the payload, and appends only if nothing matched. The batch runner drains the vector by exchanging it with an empty one. I want the queue to become a class, PendingIntents, that owns the deduplication. It keys an index on the kind plus json::value_digest of the payload, and confirms any digest hit with json::equal, because different values can collide by chance. The header then forward-declares the class instead of the struct, and push_pending_intent simply calls queue.push_unless_queued. The batch drains the queue through take(), which returns the vector and should also clear the index. Otherwise a stale entry would drop a later event that is legitimately new.

The digest has to follow json::equal exactly. That means signed and unsigned integers of the same value, 0.0 and -0.0, and object members in any order must all produce one digest. It must also stay bounded on deeply nested input. Tests should pin down those equal cases, a set of unequal ones such as 1 versus 1.0 and ["ab","c"] versus ["a","bc"], and a nesting of 100000 arrays that still finishes. For the queue itself, I also want a test that an event can be pushed again after a take().